The "shared with me" screen lists notes without saying who shared each one, so users cannot tell where a note came from. Each row should name the sharer. The empty-state explanation is also greyed out as disabled text, which makes it too faint to read.

Right now SharedScreen::reload pulls sharedByMeRows or sharedWithMeRows from the note repository and passes the rows to the list unchanged. For shared-with-me notes, the owner is only an account id, and nothing on the client maps that id to a person. The share group the server returns does carry accountId, displayName and email. My plan is to keep a per-screen hash from account id to name on the screen itself. I'll fill it through the AppState's loadShareGroup, using a QPointer guard so a screen destroyed before the reply arrives is left alone, and then reload. In reload, I'll overwrite each row's snippet with "Shared by %1". When the owner is unknown, or the group hasn't loaded yet, it falls back to a generic line. When a member has no display name, I'll use their email.

I'm replacing the snippet rather than adding a new row field, because the list is short and the row already shows a line under the title. A public refreshSharers lets callers re-ask the server when membership changes. For the empty label, I'll stop disabling it, since disabled text is too faint. I'll use the placeholder foreground role and turn on word wrap. A test should check that a shared note's row names the sharer once the group loads, and shows the fallback text before that.